The fast FAT scan has several faults. A deleted folder entry whose cluster now belongs to a live directory gets mixed up with that live folder. Files under a document extension are marked intact even when their first bytes are random. Scanning the same partition twice in one scan folder can continue the old log, so every item is listed twice. A recovery request with an impossible size is not refused. Read errors and damaged metadata have no coverage. Scans should stay correct and always finish, and a read error should fail only the item it touches.

Today `GuessDirectoryCluster` tries each high word in turn. It reads the candidate's first sector and accepts the candidate if it starts like a directory, checking `fat_.IsFree` only after the read. `StartsLikeDirectory` checks that the first two entries are "." and "..", but it does not check that "." carries the directory attribute. A cluster in use can therefore be read for nothing, and a deleted entry that names a cluster a live directory now holds can pass as a restorable folder. That folder's dot entries are real, so they prove nothing. I will skip clusters that are in use before reading anything, require "." to be a directory, and cache the last checked sector in `checkSector_` through a small `ReadCheckSector`. Then the intact check and the guess do not read the same sector twice.

The damaged-tree test should pin this down on the listing itself. I'll add a live NEW and a deleted OLD that both name cluster 130. The top listing must hold "new" and no entry for the deleted OLD. NEW must have `FolderDeleted` 0 and list only its deleted "!one.txt". The second case is a deleted STALE in the root that names cluster 112. That cluster belongs to a live GRAND nested under child, and its ".." points elsewhere. GRAND's listing must still be just "!.txt". The fast test's volume type needs a check: on small volumes the guess returns the low word at once, so whether these entries are dropped may depend on how the walk treats them.

The intact expectation in the mixed-volume test changes. With content matching, random bytes under .doc or .docx no longer pass, so those records expect `Intact` 0 and every other record expects 1. The guessed FAT32 photo keeps `Intact` 1, because its first sector really is a JPEG. This checks that the shared sector buffer still gives the right bytes after the caching.

For rescans, `Scan("")` builds the log name from the prefix and the partition start. A second scan within the same minute therefore opens the same log and continues it. The new scan should delete that name and its "_Relation" and "_DirInfo" companions from `CScanHistory`'s scan folder before opening the log, and ignore any error. Taking a fresh name would leave stale files behind and does not match how logs are found again. The test reopens the log, scans again, and expects the record count and the size of the root listing to be unchanged.

For read errors I need a way to make byte ranges of an image fail, probably from the platform read-faults header, cleared by a scope guard. I'll use the FAT16 mixed volume with faults on the first sector of cluster 30, the live folder, and of cluster 21, the second cluster of the quarterly file. The root listing must come out complete. Recovering the quarterly file must return `kReadFault`, the final progress callback must report `kReadFault`, and the output must be exactly one cluster long. The other document must still recover. Setting `FileSize` to 0xFFFFFFFF, more than the volume holds, must be refused with `kInvalidParameter`.

Last, I'll add a seeded damage test. For FAT12 and FAT32 it overwrites 200 random bytes between the reserved sectors and cluster 100, over 40 rounds. Each round must scan successfully and then attempt recovery of every root item without hanging, and it is meant for sanitizer runs. It checks only that everything ends, not what is found.